The quit lifecycle test is named as if it checks that quitting saves the data file, but it cannot see that. Its file store never records a write and reports every write as failed. I want the test to show exactly one save of the data file, after the bar closes and before the plugin unhooks. Without that, a change to when or whether saving happens would pass unnoticed.

Today the fixture's `NoFiles` store returns false from both `ReadAll` and `Replace` and logs nothing. The expected sequence is "close bar", "unhook", "unsubclass", "destroy bar", so whatever `PluginQuit` does with the bookmark data is invisible. The bookmark store's `Save` is gaining a check that skips the write when the file already holds the same bytes, so I want proof that the write on quit still happens.

I'll swap in a store that records "save" into the shared `steps` on every `Replace` and returns true, while `ReadAll` still reports that there is no data file. Making `Replace` succeed matters because a failed write probably leaves the store thinking it knows no file, and the real path should be the one exercised. Sharing `steps` with the taps, windows and profile fakes lets one `ElementsAre` fix the order: close bar, save, unhook, unsubclass, destroy bar. Because `ElementsAre` also fixes the count, a second write at quit, or none, fails the test. The check that `profile.writes` stays 0 still holds, so quitting still writes no settings.